The results window, and the windows it opens (listings, exact envelopes, the diagram, the section checks and the report), are handed the calculation results and a separate copy of the input parameters. The two travel side by side and can drift apart, and every caller has to supply both. I want the results to be enough on their own: anything that needs the span or other inputs should take them from the results, so no window can show numbers from one input and checks from another. Exact-envelope values should also be read the same way for every quantity. Source files should carry a licence header.

Today frmIzlazna takes both a RezultatiProracuna and an UlazniParametri and keeps the second in m_ulaz. It uses that copy for the section check (m_ulaz.L), for momentUPreseku, for tacneVrednosti, for the report content in sadrzajIzvestaja, for nacrtajDijagram, and it passes it on to frmListingExtM, frmListingExtT and frmTacneAnvelope. Nothing ties m_ulaz to the inputs that actually produced m_rezultati. A caller could pass a mismatched pair, and then the window would accept sections against one span while evaluating moments from results computed for another.

The fix I'm going for is to make the results own their inputs, through an accessor ulaz() on RezultatiProracuna. Then every consumer takes only the results. I considered keeping the pair and asserting they match. That still leaves every signature carrying a redundant argument. It also leaves frmTacneAnvelope and the command-line printer threading a second object for no gain. The CLI's tabelaPreseka already moves to p.rezultati.ulaz().L in the same way. So in this window I drop m_ulaz and the extra constructor parameter. KontrolaPreseka reads m_rezultati.ulaz().L. The listing, exact-envelope and diagram calls lose their input argument, and sadrzajIzvestaja builds the report from m_rezultati.ulaz() and uporedi(m_rezultati). The header and whatever constructs frmIzlazna still need a look so they stop passing the input separately.

Alongside this, the exact-envelope values are becoming a per-quantity container indexed by Velicina, instead of a struct with extM, maxT and minT fields. Elsewhere this replaces the hand-written selectors and the three-element velicine array with a loop over sveVelicine. Here it means reading tacneVrednosti(m_rezultati, x)[Velicina::ExtM] and indexing tacne by MaxT and MinT. Velicina is used unqualified in this file now, so it probably lives outside the TacneAnvelope namespace. The text helper napomena seems to come from a separate text header, so I include that header instead of the core one. The napomeni helper keeps its job: it sets the tooltip comparing the classical value with the exact one.

Some smaller things ride along. The diagram widget is now named PlatnoDijagrama and lives under ui/dijagram, which gives the construction in createGrafik a new type and WidgetProgress a new include path. The two zone-of-validity labels carry the micro sign written as \u00B5. I switch them from tr() to QStringLiteral so they are shown as fixed text and kept out of translation. Probably the non-ASCII key does not go through the catalogue cleanly, though that is my inference. The file also gains the GPL-3.0-or-later SPDX header.

Edge cases mostly come from where L now comes from. The section check has to reject an x outside the beam using the span stored in the results. If the results are ever built without inputs, ulaz() must still return something sensible. I need to check how RezultatiProracuna is filled after a recalculation. When the inputs change through mnuProracunPromenaUlaznihParametara, the window must see new results carrying the new inputs, not the old ones.

Tests should pin a few things. momentUPreseku and tacneVrednosti called with results alone must give the same values as the old two-argument forms did for matching inputs. KontrolaPreseka must accept x up to the results' L and refuse beyond it. The report content must carry exactly the inputs stored in the results. The tooltip on the extM and T fields must still appear where the exact value is higher than the classical one.